The main window's layout loading reads its saved state straight from the registry: the ten recent-folder entries under DirArea and the saved MainWidth and MainHeight, each clamped by hand. That reading and its limits should live in one place that other parts of the browser can share and that can be tested without building the window. The window should still restore the same recent folders, the same clamped size and the same centred position.

Today TFrmMain::LoadLayout walks RecentViewDirectory01 to RecentViewDirectory10 in the DirArea section and appends each value with a trailing backslash. It then reads MainWidth and MainHeight from MainWindow, defaults each to the work area of the primary screen, caps each at that area and raises it to at least 640 by 480. The maximum size uses the same literal 640 and 480. All of this is bound to the window, so it can only be checked by building the whole window, and the minimum size appears twice as bare numbers. The browser is being split into smaller parts right now (the command table, the folder watcher and the slide show), and the main browser will also need this layout state.

I am moving the reading into a TMainLayoutStore built on kx::app::Registry(). It offers RecentFolders(), WindowSize(work) and a kMinimumWindow constant. The window keeps the screen query, setMaximumSize, resize and the centring, since those act on the widget. setMaximumSize now takes its floor from kMinimumWindow and not from literals. I rely on the store keeping the exact order of the clamp: the minimum wins over the cap when the work area is smaller than 640 by 480. That case should have a test, along with the ten zero-padded keys, the trailing backslash on empty and non-empty values, and the default to the work area when nothing is saved. Other places that write MainWidth, MainHeight or the recent folders probably need to move to the store as well, and I still need to check them.